The controller emulator cannot yet drive several scenarios tests need. Every controller must exist from start-up, and at least one is required, so a test cannot watch a program react to a controller plugged in later. A test also cannot play the controller itself by injecting an arbitrary input report, cannot read back the output reports the program wrote, and cannot freeze a controller partway through an update. I want a `plug` control command taking per-controller options, plus `send`, `written`, `stop-reading` and a `--hold-after-chunk N` fault. `--controllers 0` should be accepted, so that every controller can arrive through `plug`.

Today `Emulator::Start` builds each controller inline. It fills a `LinkSettings` with the port, node mode, second interface, boot product and `ControllerSerial(k)`, and sets the return port only when the fault targets that controller. It then constructs the `Controller` and starts its service. That logic is needed again for a runtime `plug`, so I move it into one `AddController(port, returnPort, service, shortReportAtChunk, mode)`. `Start` keeps its fault gating and passes the resulting return port and short-report chunk in. The serial comes from `controllers_.size() + 1`. During start-up that equals `k`, so existing serials are unchanged, and a plugged controller simply gets the next one.

A plugged controller needs a USB port that collides with nothing. After the extras are plugged, I set `nextPort_` to the larger of the port after the last extra and `options_.returnPort + 1`. The return port is used by a controller coming back as its application, and it may lie beyond the extras. Plugged controllers get return port 0 and mode 0666. I cap the total at 64 controllers so a runaway test cannot keep allocating.

`plug` should not inherit the emulator's controller options. A test asking for a specific controller should get exactly what it asks for. So I start from a default `ControllerConfig`, clear the stop-reading and hold faults, force `attachAtStart`, and feed the words to the existing `ControllerOptionParser`. On top of that it accepts `--vendor`, `--application-mode` and `--hold-after-chunk`, and any other word is rejected with a message that lists what is accepted. Splitting the argument needs a small word splitter that skips empty pieces, so doubled spaces do no harm. If the device fails to appear, the reply carries the link's last error. Otherwise the reply gives the new controller's number, and `ServeControllers` runs again so the new controller is served.

`send [K] HEX` goes through a new `EmulatedLink::SendReport`, which fails when the device is absent. That failure becomes "error not attached". When only one word follows `send`, it is the hex for controller 1. Parsing the report has traps. The length must be even, non-empty and at most twice the report size, and the rest of the report is zero-filled. I check each character with `isxdigit` before handing "0x"+pair to `ParseWholeNumber`, because a number parser on its own may tolerate signs or whitespace. `written` replies with a count followed by uppercase hex. `Controller::Take` records each report before the service sees it, keeping at most 512 so memory stays bounded. `stop-reading` calls the link's `StopReading` directly. All three join the known-command list; `written` and `stop-reading` then pass the controller-number check, while `send` checks its own controller number.

The hold fault lives in `ControllerService`. After collecting answers in `Take`, once `DataCommandsReceived()` reaches `holdAfterChunk` it sets `held_` together with a separate `heldAtChunk_`. That way the fault strikes only once: after `release`, a later manual `hold` still works and the update is not re-held. In `Start`, a `--fault-on` for another controller must zero `holdAfterChunk` alongside `stopReadingAfterChunk`. The command-line parser gains `--hold-after-chunk` and the usage text, and `--controllers` drops its nonzero requirement.

A service test should pin down the hold fault. With `holdAfterChunk` at 3, the count stays at 3 over a wait, `release` finishes the update with a matching image, and a later `hold` answers "ok held". Emulator tests should plug a controller and check the reply number, round-trip `send` with short and odd-length hex, read `written` back, and start with `--controllers 0`.